The [SERIALCOMM] section of the ini file is read as bare device paths, so the key naming each entry is thrown away. Each registered port should keep its key together with its path. That way extra serial devices, such as virtual ports or stable links to USB adapters, can be shown and told apart by name. Order and de-duplication should stay as they are.

Today readSerialCommPaths walks the keys of [SERIALCOMM] in file order and reads each value as text. It drops empty values and any path it has already collected, and returns a QStringList of the paths that remain. The key, such as "sim" or "pts", is lost. That matters now because entries can be stable links to USB adapters, and the name the user gave is the useful label. I will return a list of RegisteredPort, a key and path pair that probably already lives in acquisition/EnumComPorts.h, so the header has to include it. Reusing that type beats adding a parallel list or a map keyed by path, because a map would lose file order.

Duplicate detection has to compare paths inside the entries, and the first key for a path wins. Callers of the old function still need a look and an update. The test should pin the key and path of each entry in order, with empty values skipped and a repeated path dropped.